The templates `list` table is misaligned. The Size, Columns and Rows headings each sit one character to the right of the values beneath them, so the table reads crookedly. Every heading should line up with its column of values, keeping the table easy to scan.

In `listTemplates` each row is built from fixed widths. The number is right-aligned in 5 and the slot count right-aligned in 7, followed by two spaces. The size is left-aligned in 8, the column range left-aligned in 9, and then the row range. That puts the size text at offset 14, the columns at 22 and the rows at 31. The header string places Size at 15, Columns at 23 and Rows at 32, so each heading is off by one.

I could move the headings left by one to fit the data. I prefer to move Size left to 14 and widen the size field to 9. That leaves Columns and Rows where they are and moves their data right to 23 and 32. With the wider field, a size like "10 x 10" is still followed by two spaces, the same gap used elsewhere in the table. Much wider sizes would still overflow, because setw pads but never truncates. The test needs to pin the exact header and row strings, including the spacing, for both templates.